The rule that turns a visitor's upload file name into the name the site stores it under is buried as a private helper inside the upload form. Nothing else can use it, and it can only be tested indirectly through a whole upload. I want that rule to stand on its own, with its behaviour unchanged: the same rejections for missing, unsafe or overlong names, and the same character replacement. Uploads should keep rejecting and naming files exactly as they do now.

Today `UserUpload::storedFileName` trims the client name and returns `Error::NoFile` if the result is empty. It returns `Error::UnsafeFileName` if the name is only dots, contains a control character, or contains a slash or backslash. It returns `Error::FileNameTooLong` if the trimmed name is longer than `MaxFileNameLength`. Otherwise it replaces every character that is neither a letter nor a digit and not in the allowed punctuation set with an underscore. It then turns a leading dot into an underscore and chops trailing dots. `receive` calls it before checking `file->size()`. That order matters: when there is no file part, the name is empty, so we return `NoFile` before anything dereferences the null pointer. That order has to stay.

I'm moving this into its own unit, `UploadName::stored`, rather than making the member public. A private static can't be unit-tested without friend tricks, and the server side is already being split the same way into separate pieces for ranges, content disposition and origins. Probably something beyond the form will want the same naming rule. `receive` passes `fileName.error()` straight to `reject`, so the new function has to yield `UserUpload::Error` values or something `reject` accepts. Where `MaxFileNameLength` lives after the move still needs a look. Once the lambdas go, the `<algorithm>` include leaves this file, and the declaration leaves the header.

A test should pin down each branch directly:
- empty and whitespace-only names give `NoFile`
- "..", a name with a control character, and names with "/" or "\" are unsafe
- a name just over the limit is too long, measured before any substitution
- spaces, "#", "%" and "?" become "_", while letters from non-Latin scripts survive
- ".hidden" becomes "_hidden"
- "report..." loses its trailing dots